The heading fuzz harness still builds its chapter pattern as a raw Qt regular expression. Pattern scanning now takes the project's user-pattern type instead. The fuzzer should drive the scan through the same pattern object real users supply, so it keeps compiling and tests the real path.

Right now the fuzz entry point makes a static const QRegularExpression for "^(第|卷|Chapter)". It passes that to ScanWithPattern with maxMatches set to 40, then checks that no more than 40 headings come back and that scannedBytes stays within text.size(). ScanWithPattern is probably being changed to take a UserPattern, which wraps the regex. So the harness has to build a UserPattern from the same string. After that it no longer needs the <QRegularExpression> include.

I make the UserPattern static but not const. That likely means ScanWithPattern takes it by non-const reference, or UserPattern keeps some internal state such as a lazily compiled regex. I still need to confirm this against the UserPattern interface. I keep the pattern text and the bounds checks exactly as they are, so the fuzzer still checks the same limits: no more than 40 matches and no scanning past the buffer. Because the object is static and maybe mutable across fuzz iterations, any cached state in it must not carry over between inputs. The existing checks would only catch that indirectly.